The simulator keeps its own loaded-library wrapper next to the file-search handle, while common already provides a library type. The result is two ways to load a DLL and look up its exports, with different names for the same operations. Code should use common's library type throughout. The sim layer should keep only what it adds on top: reporting why a library did not load, in the existing "cannot load <path>: <why>" wording.

Right now sim::Library wraps a UniqueLibrary and offers several things. There are two Load overloads; one of them fills *error with "cannot load <path>: <why>" using GetLastError and DescribeError. It also has Valid, Get, a templated Find that casts GetProcAddress and returns null when the module isn't loaded, and Reset. Common's WinLibrary appears to cover most of the same ground: a constructor from the path, IsLoaded, a bool test, Handle, and Get<Function>. What sim::Library adds is the error message. So I'm deleting the class and keeping one free function, LoadLibraryOrExplain, that builds a WinLibrary from the path. When the library fails its bool test, the function reads GetLastError and writes the same message as before. GetLastError has to be read right after construction, before anything else can overwrite it.

All callers need updating. That includes the conduit loader, the conduit-manager loader in the register command, and the hslog20 tests. Those tests switch to a direct WinLibrary plus Handle and Get, since they never needed the message. The header now pulls in common/win_library.h. I have not checked that WinLibrary is reachable unqualified from korvet::hotsync, so that still needs a look. The libraries test should cover four things: a missing DLL reports the expected prefix and ends with ")", a lookup on an unloaded library gives null, kernel32 resolves GetTempPathA, and a moved-from library reports not loaded.